When a symbolic TrueType font is embedded, none of its byte codes are measured: every code gets the missing width. Text in symbol fonts is therefore sized wrongly, and the widths in the output are wrong. Each byte code of a symbol font should take the advance of the glyph its (3,0) symbol map gives it. That map usually lists the code at 0xF000 plus the code, and sometimes at the plain code.

Today the reader picks the first Windows format-4 cmap in GlyphMap and records whether it is the (3,0) symbol map. It then fills a map through FillFromFormat4, which walks codes up to kLastUnicode. For a symbolic font that map is keyed by Unicode, and nothing looks up the byte codes in it. The old test even asserts that every code from 0 to 255 equals MissingWidth. Symbol fonts normally put their glyphs in the private-use range starting at 0xF000, so byte code c has to be looked up at 0xF000 + c. Some fonts list the plain code c instead. I want both: take the private-use glyph where the map has one, and fall back to c otherwise. A map that holds both counts the private-use entry.

Rather than fill a 64K-entry table and index it, I'll give FillFromFormat4 a first and last code. It then writes map[code - first], starts each segment at the greater of start, nextFree and first, and stops at lastCode. Two 256-entry fills, 0xF000 to 0xF0FF and 0 to 0xFF, are cheap. The existing call passes 0 and kLastUnicode. The new lookup must use the same (3,0) record that GlyphMap chose. The test should check every code. Codes from 0x20 map to glyphs 1 to 26 at (1000 + 10g)·1000/2048, rounded. Lower codes and glyph numbers beyond the font get MissingWidth. The full name should still be "PiFont". The header comment on Widths needs updating too.